Today only one program at a time can serve over the bus: a second program, reading a different instrument, fails to register because the plain service name is already taken. Several programs, each reading its own instrument, should be able to serve side by side. Each should be reachable under a name specific to its instrument, and the shared plain name should pass to a waiting program once it is freed.

The transport interface lets an instance register a single service name. The bus transport asks for it with DontQueueService, and any answer other than ServiceRegistered counts as failure. CDdeServer::Register therefore returns 0 whenever another program holds "pl.km302.KM302". The fix belongs in the contract. DNS_REGISTER should accept several names per instance, and the first is the one clients connect to. A name held by someone else is queued without replacing its holder, so it returns true unless the request is refused outright. DNS_UNREGISTER withdraws every name, treating `service` as the first.

Because "true" no longer means the name is held, callers need a separate query. I am adding OwnsName, answered from the bus owner of the name. The server uses it to report when the instrument's own name is held elsewhere. Implementations must keep a list of names and export the object only for the first one. The fake transport needs a way to simulate names held elsewhere. Tests should pin down that a queued name still registers, that OwnsName reports false while another holder has the name, and that unregister releases all names.